A pinned chat message in the live show screen can draw past the edge of its pill label when it is written in Burmese, or mixes in Thai. The pill's Medium face has no glyphs for those scripts, so a heavier fallback face sets them. Lines then come out visibly wider than the box, or get broken in the wrong place, including the third line that ends in an ellipsis. Every line of a pinned message should stay inside the label's box on every phone size, and the screen's cut-text check should report nothing for it.

The text-layout code decides how wide a line is from Qt's own measures. The current TextLine rect runs across from where the letters start to their advance. Where a fallback face sets the last letters, Qt's naturalTextWidth works out the ink in the line's first face. For Thai or Burmese after Medium text, that can come out up to a dozen points wider than anything actually drawn. So lines get broken short for no reason. Meanwhile a line that does fit by advance can still draw past the box by the ink of its last letter, such as a Thai vowel above or a Vietnamese "y". The pinned-message pill is where this shows: a Burmese pin in a narrow label spills over its edge or trips the cut-text check.

The fix belongs in the layout code, with this test standing guard at the screen level. A line's width should be measured as it is drawn: its advance, or further if the ink of a glyph near the end reaches past it. Each glyph's ink comes from the raw font of the run that sets it, not from the line's first face. One alternative is to pad every width by a margin, but that breaks lines early everywhere and still doesn't guarantee the ink fits. Trusting naturalTextWidth is exactly the bug. Asking for all glyph runs of a line costs as much as the layout itself. So I would take runs only for the last few characters of the line, or the first few in a right-to-left paragraph, with trailing spaces skipped. Within those, I would look only at glyphs within about a line height of the end, and keep the furthest-right handful. A stack of combining marks can pile many glyphs at one x.

Edge cases I need to cover:
- The third line ends in an ellipsis, so the ellipsis line must also be measured this way.
- Mixed scripts: Thai, Latin and Burmese in one pin.
- Several phone widths, down to a 320-point phone.

The header comments on breaks and on TextLine::rect have to change too. The rect now reaches as far as the last letter's ink when that goes past the advance.

The test should pin the following down:
- For each of the three phones, resize the screen and root, then start the screen.
- Send four pins through the pinned use case, then lay out and settle.
- Check every shown line of the chatPinnedMessageLabel: its rect starts at or after 0 and ends within the label's width plus 1/64 point.
- cutTexts over the root should report no fault for that label.

To keep phones independent, the test deletes the screen between them and a scope guard resets Screen::main afterwards. A separate unit test in the text-lines suite sweeps widths and fonts, and checks the ink against the rect directly.